On SQLite, writes and transaction statements still go through the generic Qt query path. Every BEGIN, COMMIT and SAVEPOINT text is prepared again on each use. Parameter positions are looked up on every run. A kept SELECT can report stale columns after the schema changes. Writes should reuse prepared statements, return correct changed-row counts, and stay correct across schema changes and failed runs.

Right now the SQLite path caches bare sqlite3_stmt pointers in m_prepared, and only select uses it. Connection::execute always builds a QSqlQuery. bind calls sqlite3_bind_parameter_index for each parameter on every run. select reads the column names before the first sqlite3_step. SQLite re-prepares a kept statement at that first step when the schema has changed, so the names read before it can be stale. I plan to store a small Statement record in the cache instead. It holds the handle, the column names, a counter for which re-preparation those names were read from, and the parameter names with their resolved indexes. bind then resolves indexes again only when the incoming names or their order differ from the last run. A shared lookup helper returns either the cached record or a one-off record held by the caller.

An execute method routes Connection::execute to this path and returns the changed-row count. It takes a keep flag, so the transaction texts with no parameters can be cached too. Connection needs executeTransactionText for begin, commit and rollback. select has to step first and read the columns afterwards. A test should cover several cases: parameters given in a different order, an '@'-prefixed name, an omitted parameter binding NULL, a UNIQUE failure followed by a successful run of the same text, UPDATE counts, and a kept SELECT * picking up a column added by ALTER TABLE.